The small, pure rules for reading a case out of an XML package are scattered. The care-form pay kind, in-patient type, package number, diagnoses and care level are declared in the loader's header. The sheet ordering, criteria and sub-case pay kind sit in the sheet-rows code. Put them together in one place so tests and a fuzz target can use them without pulling in the database-bound loader.

The loader header declares PayKindOfCareForm, InPatientTypeOfConditions, PackageNumberOfName, AdmissionDiagnosis, SheetDiagnosis and CareLevelOfCode. The sheet-rows header declares OrderedSheets, SheetCriteria and SubCasePayKind next to the SheetRows class, which takes FbDatabase and FbTransaction. None of these functions touch the database. They only look at XmlNode, QString and TagReader, plus XmlValueError for a bad MES code. A test or fuzz seed that wants them has to include the loader or sheet_rows.h today. I am moving them into a new case_rules.h and its source file, with bodies and comments unchanged. The loader header includes case_rules.h, so its current callers keep compiling without edits.

Every other user needs a look. The tests switch from sheet_rows.h to xmlload/case_rules.h. The sheet-rows source probably needs the new include too. The sources have to list the new file. The existing SheetRules tests should pass as they are, since behaviour does not change. I am also adding a test that builds a main and a person file with the builder. It checks that streaming finds both ZAP records and that exactly one person is read. When KELMO_WRITE_FUZZ_SEEDS is set, it writes those files out as fuzz seeds.